When a serial transfer fails, the user only gets a bare status or error code. They should be told where it stopped and why: which port or link, how many records had gone through, and whether a received frame was rejected and never came right. That is what ulvo-cli and the Transfer window should show.

CULVOSerial already keeps status_ and error_, and it keeps private the link settings, the file name, the item list and the send index. A caller that wants to explain a failure has no way to read any of these. I'll add read-only accessors for the protocol, the soft handshake mode, the control chars and the file name. RecordsDone reports records sent in send mode (itemIndex_) and records received otherwise (items_.size()), and RecordCount gives the total. The message can then be built elsewhere, probably in a transfer_failure helper, and not inside the serial class.

The harder part is the rejected frame. status_ is overwritten by every later status, so I'll keep a separate frameProblem_. SetStatus sets it on codes 13 or 14. A NotifyOwner carrying kUpdateProgress clears it, because progress means a frame came through after the bad one. Run resets it at the start. Tests should check that a damaged block which never recovers is reported, and that a later good frame clears it.